Today one spawn call covers two kinds of task: work that belongs to a screen and should end when the screen goes, and ownerless effects such as kitchen prints or the listener loop that must run to the end. The call doesn't show which kind a task is. That makes it easy to tie an effect to a screen by mistake and drop a print or a write. Each call site should say which kind it starts.

In this file, both call sites use the ownerless form of platform::spawn. One starts the NFC listener loop for the current s_generation. The other starts the kitchen print after ComandaOpener::open returns. The comments already call both ownerless, but the call itself says nothing to tell them apart from screen-bound spawns. Elsewhere the same name with a `this` argument ties a task to a screen. Now that the cancellation scope can be marked as a screen task, and checkEffect can complain when an effect starts inside one, the two roles should carry two names. So these become spawnEffect, and the screen-bound calls in other screens become spawnForScreen.

Keeping a single overloaded spawn would be less churn. But a missing `this` is easy to overlook in review, and the explicit name makes intent plain. The behaviour here should stay ownerless. A test should show that the kitchen print still runs after _doNavigate's screen is gone, and that no "[async] ... tela" warning fires from these paths.